The station can already send the Orvan its commands, but it does nothing with what comes back. Every Orvan reply is treated as meaningless. The connection test never succeeds, readings never reach the measurement list, and the instrument's error reports are never recognised. The station should read the Orvan's fixed-column replies. It should recognise the test answer and learn from it whether the GM rate is in sievert or roentgen. It should turn each reading into a list row with the right fields, and report the two error replies. Short or malformed replies should count as failed communication, not as data.

Today `OrvanConversation::checkFrame` stops the reply timer and always returns `Result::Nothing`, and `parseReading` always returns nothing. The protocol header only knows how to build a command frame: STX, text such as "G11" or "G19", then ETX. So the Orvan can never connect and no reading is ever recorded. What is missing is the Orvan side of the protocol: checking a reply and parsing a reading.

The replies are fixed-column text. The documentation counts the STX as character 1, so I will keep the columns in those terms, as a first character and a length, and convert to byte offsets in one place. That keeps each column easy to check against the instrument's description. The reply letter sits at character 2 and the number at characters 3 and 4. "R11" carries a units digit at character 29, and "R19" carries five-character fields: Americium, Cesium, Cobalt, count rate, neutrons and the GM rate, which ends at character 42. The obvious approach is plain `mid` calls, but `mid` silently returns whatever part of the field is present, so a truncated reply would parse as smaller numbers. I will wrap the frame in a small reader that strips a trailing ETX and reads a column only if the reply really reaches it.

Several rules follow from this. "R11" needs its units digit and "R19" needs the whole GM rate column, otherwise the result is `Nothing`. "E00" and "E01" map to their own error results, and any other letter or number gives `Nothing`. A reply number that is not two digits becomes -1. Only a units digit that reads as 0 means sievert, and since the digit goes through `leadingNumber`, a blank digit also counts as sievert. The GM rate arrives in hundredths of a microsievert or in microroentgen, so the factor is 0.01 for sievert and 1 otherwise, which includes the time before any "R11" has arrived. Readings polled faster than once a second need a finer time: the `TimeFormat` setting chooses between appending milliseconds and giving seconds since midnight.

In the conversation, a connected reply stores the unit on the station and renames list column 3 to "GM " plus the unit. `parseReading` works out the time form from the station's interval, parses the reading, and passes the count rate into `doseValue` when the reply carries one. The record fields follow the Orvan columns, not their usual meanings, and I will write that mapping in the header.

Tests should cover a table of reply checks, with and without the ETX: every units-digit case, a reply one byte too short, a bare header, one-digit and non-digit numbers, and empty frames. A reading test should check each field's column, the GM scaling, and the time forms against a fixed clock.